Some dialogs in the main window are moving from blocking execution to opening and returning to the event loop, with their results handled when they close. While such a dialog waits for the user, a shortcut, menu or other route can start another command over it. That can stack dialogs or change the vault beneath an open one. No command should start while a modal dialog is open over the main window. Errors raised by work that runs after a dialog closes should also reach the user with the same wording and handling as errors from menu commands.

Today `DispatchCommand` refuses to start a command only when `LongOperationRunning()` is true. Every other route goes through. Menu actions reach it through a local `RunMenuCommand` template. That template catches `TKeyvaleSqlError` and shows its text through `MessageDlg`, prefixed with "The vault was not changed: " unless the error is `ReadOnly()`. It shows any other `std::exception` unchanged. The reason for catching is that unwinding through Qt's signal code would leave Qt in a bad state. This was enough while each dialog blocked inside `exec()`, because the command was still on the stack until the user answered.

Dialogs are starting to open through `open()`, with a completion callback. The e-mail settings command now passes an after-dialog step, and the icon update command no longer gets a result back to act on. So control returns to the event loop while the dialog is still up. A shortcut or other route can probably still call `DispatchCommand`. I add a second condition to the guard: is a visible, non-non-modal dialog open over the window? I derive this from Qt's own state by searching the window's child `QDialog`s. I prefer that to a flag each dialog would set and clear, because a flag is easy to forget or leave set when a dialog closes by an unusual path. Non-modal dialogs are deliberately not counted. A dialog that is not parented under the main window is not found, so dialogs need to go through `DialogParent()`, and that still needs a look.

The error wrapper also has to serve the completion callbacks, since they run outside any menu action. I move it out of this file into the shared command-dialogs header as `KeyvaleRunCommandStep` and call it from `RunMenuAction`. The intent is for menu actions and dialog completions to show errors with the same handling and text. The comment about Qt's signal code moves with the call.

Tests should pin down four things. First, `DispatchCommand` ignores a command while a window-modal child dialog is visible and runs it once that dialog is closed. Second, a visible non-modal child does not block. Third, an SQL error from a menu action still shows the "The vault was not changed: " prefix, and a read-only error still shows its own text. Fourth, an exception thrown in a completion step is shown, not propagated.